In the main window's name box, pressing Ctrl+Enter after typing letters should behave like the other control-modified keys. It should not act as Enter. The box should keep only the capital letters already typed, and the case should be covered by the data-driven test.

The data table for nameBoxTakesLettersOnlyInCapitals already covers Ctrl+Backspace. That row expects "ab" followed by Ctrl+Backspace to leave "AB", which means the control chord produces a code character that the box rejects rather than deleting anything. Ctrl+Space is handled differently and types a blank. Ctrl+Return is not covered. It is an awkward case, because on many platforms Ctrl+Return produces a line-feed character rather than the carriage return of plain Enter. The box could treat it as a submission or let the control character slip into the text. I want the behaviour pinned down as ignored input, like Ctrl+Backspace.

I am adding a row shaped like the Ctrl+Backspace one. It types "ab", sends Qt::Key_Return with Qt::ControlModifier and no text, and expects "AB" with the same trailing integer of 1 that the Ctrl+Backspace row uses. I am not certain what that column measures, so I still need to check it against the test body. If the box currently reacts to Ctrl+Return, its key filtering probably needs to change too.